The check that a test run leaves nothing behind in the temporary directory does not work as intended. The run it watches is started with a bare program name as its argv[0], so the death test inside that run cannot start its own child, which is the very part the check is meant to cover. Also, in every ordinary run the helper test shows up as skipped, which is noise, and the outcome depends on an environment variable. The watched run should launch correctly and the helper should stay out of normal runs.

Today NothingIsLeftInTheTemporaryDirectory forks and execs "/proc/self/exe" with argv[0] set to "test_platform_posix" and a filter selecting ChildWritesItsPrivateFolders. Both tests look at kChildVariable: the helper skips unless it is set, the watcher skips when it is. The helper's job includes having a death test's child write its settings, and that child is probably started by re-executing argv[0]. A bare name is not a path that can be executed, so that step likely fails or finds another binary. Every normal run also lists the helper as skipped.

I will read /proc/self/exe with fs::read_symlink in the watcher before forking. It is the parent's own binary, which is the same one the child execs, and I pass that resolved path both as the file to exec and as argv[0]. For the gating, googletest already has a mechanism for a test that runs only when asked: I rename the helper to DISABLED_ChildWritesItsPrivateFolders and have the child run with --gtest_also_run_disabled_tests and a filter naming it exactly. That removes kChildVariable and both GTEST_SKIP branches. The helper then shows only as disabled in a normal run, and a stray variable in the environment can no longer suppress the watcher. read_symlink throws if /proc is missing. Since the test already relies on /proc/self/exe, I accept that.

The unsetenv of NIVORA_TEST_PRIVATE_FOLDER and the TMPDIR setting stay as they are. What the test must still pin down is that the watched run, including its death test's child, leaves the ScopedTempFolder empty. The exit status check after waitpid, which treats 127 as an exec failure, probably needs no change, but it is worth a look.